Today a data import can replace librezi.db and LIB'REZI.rtf so that they come from different imports, for example after it is killed midway, and nothing can tell such a mismatched pair apart. Reciters the reader added and chose carry over only when asked. Every import should keep the reader's reciters. Each import should leave the two files clearly belonging together. A killed import should be finished or cleaned up by the next run.

Right now the builder header offers a `keepReciters` option in `Options`, which is off by default. When it is off, a rebuild silently drops the reciters the reader added and the marks of the chosen ones. `build` does write both files under temporary names before putting them in place. But the two renames are separate steps, so a kill between them leaves a new database next to an old whole text, or temporary files lying around. Nothing in either file says which import produced it. I am dropping `keepReciters`, so carrying the reciters over becomes unconditional. `copyReciters` changes to work connection-to-connection, carrying over every reciter the reader added and which reciter of each kind is chosen, while keeping the bundled reciters as the new database has them, marks aside. Its callers need a look.

To make a mismatched pair detectable, `writeDatabase` takes an optional identity and stores it in the metadata table. The whole text carries the same identity in its head. On start, `build` should recover what a killed import left. A pending whole text whose identity matches the database in place, while the current whole text does not match, gets renamed into place. Every other pending file is removed. I allow one import at a time per folder. The `LIBREZI_BUILDER_HALT` hook lets a test kill the builder after each step. Tests should then check that the next import either completes the pair or leaves the old files, and that the reader's reciters survive.